A plugin DLL built on a developer's Windows machine can import compiler runtime DLLs, such as libstdc++-6.dll or MSVCP140.dll. The developer's machine has them and users' machines often do not. The plugin then loads fine in testing and fails to load for users. The validator does not catch this today. It should report, as its own failing check, any Windows DLL that imports libraries which do not come with Windows. That check should read only the file, so it still runs when other checks are blocked. On other platforms it should simply not apply.

A new check is going into the check table: it reads a Windows DLL's import table and fails if it names a compiler runtime. It depends only on the entry-points check, not on properties or make-module. That matters for these command tests. They pin exact counts of what runs when a fixture's properties are broken. Today the broken-properties tests assume three checks run: entry-points and make-module pass, properties fails, and everything else "could not run". So couldNotRun is the total minus 3, and the summary line reads "2 passed, 1 failed, N skipped (N could not run)". With the new check, four checks run, and those numbers are wrong.

The new check's verdict differs by platform. On Windows it reads the fixture DLL, finds nothing amiss and passes. Elsewhere it does not apply, so I expect a skip, but not a "could not run" skip. Because of that, passed and skipped no longer line up with couldNotRun the way the old string assumed. I would rather name the two quantities than sprinkle platform-specific literals. One constant counts the checks that run beside properties, which is four. The other counts how many of those pass: three on Windows, two elsewhere, chosen under _WIN32.

From these, couldNotRun is the total minus the checks that run. Skipped is couldNotRun plus the ones that ran but neither passed nor failed, which is run minus one failure minus passed. On Windows that adds nothing. Elsewhere it adds the non-applicable import check. The summary line is then built from those numbers, so both platforms share one expectation.

The per-check loop also needs a branch for the import check. I should not pin it to PASS, because it is not PASS off Windows. What I can pin is that it is never FAIL, since reading the file cannot crash or hang even with broken properties. I can also pin that its blockedBy list is empty, which proves it is not gated on properties. The failed count stays at 1, and every other check still reports as blocked, as before.

Another test asserts that the report for the control-character module has exactly three checks. It now gets four, because the import check also runs there. I'll raise that count. The assertion on checks[1].detail keeps its index. Whether the new check's place in the table keeps index 1 pointing at the entry it means still needs a look when I run it. The classification of DLL names and the fixture that actually imports runtime DLLs are tested elsewhere. This file only needs its counts and the import check's non-failing, unblocked behaviour fixed.